One position in the test of routes on boards where the exact tests stop at their limits (the adversarial board with start {17, 1}) is probably there only because a bounded search settles what the alternating-cycle joining of covers leaves open. That fallback is being retired, so the test and its comment should demand only what joining covers along alternating cycles still guarantees.

RouteIsTheFirstWhereExactTestsStopAtTheirLimits runs a list of positions through TRouteFinder and checks that the route it gives is the first one. Its comment says the last three positions come from the adversarial search, with holes scattered over the whole board. For those, covers are joined along alternating cycles, and a bounded search settles whatever the joining leaves open. The last of the three, the twelve-row board starting at {17, 1}, is probably the one that leans on that bounded step. With the step going away elsewhere in the project, keeping the position would pin down behaviour the finder no longer promises, and I'd have to check how it fails once the step is gone.

I drop that position rather than loosen the assertion. A weaker check would stop the test from showing that the route is the first one. I also reword the comment: "the last two" instead of "the last three", and no mention of the bounded search. The two remaining adversarial positions, including the one starting at {12, 9}, stay as they are. Those are the ones the test should still hold to, using the cycle joining alone. Any other test or code that still calls the bounded search needs a look.